The project's sources no longer match the formatter's output. The row-filling loop in the libjpeg encoding helper, for example, puts a long body on the same line as the for header. The code should be brought into line with the configured formatting so format checks pass and later diffs stay limited to real edits.

In EncodeWithLibjpeg, the loop that fills each scanline writes its body, a single assignment to row[i] built from i * 7 plus cinfo.next_scanline * 5 masked to 0xFF, on the same line as the for header. That line runs longer than the other lines around it, and the formatter would probably break it. I am moving the body onto its own indented line under the for, without braces. The expression, the cast to unsigned char, and the loop bounds stay exactly the same, so the generated image bytes do not change.

This is a whitespace-only edit, so no new test is needed. The existing tests that encode with libjpeg should still pass unchanged. The same formatting pass also touches other files: wrapped throw and printf calls, a removed blank line between includes, and clang-format off/on guards around the hand-aligned quantisation table so the formatter leaves it alone.